Several fuzz targets for the source wizards each carry their own copy of the same wholeness test: the AC schema is 0 and the wizard's own schema is some current value. They also repeat the create-a-page-window, read, destroy sequence by hand. In this target (VCO, polynomial and Fourier sources) that means a local test and an inline window lifecycle. I want this target to use the shared fuzz-setup helpers like the other source targets, so the check and the window handling live in one place and behave the same everywhere.

Right now the file defines a local `Whole` that takes a `CSourceTypeWizardBase4&` and returns true when `GetACSchema() == 0` and `GetSchema() == 0`. Cases 0 and 1 pass it to `StoreLoadStore` for `CVCOWizard4` and `CPolynomSourceWizard4`. `HarmonicsImport` creates a `CPropFourierSource` from `kFourierTemplate` and aborts if creation fails. It then calls `ReadDataFile`, aborts if the table row count differs from the list item count, and destroys the window. The linear and linear-domains targets have the same kind of `Whole`, differing in the schema number and in the wizard base they take.

The shared header is gaining `kSchemaWithAC<Schema>`, a generic lambda that takes `auto& wizard`, and `WithWindow(page, templateId, read)`, which aborts when `Create` fails, runs the read, and then calls `DestroyWindow`. I'll replace both uses of `Whole` with `kSchemaWithAC<0>` and delete the local function. Because the lambda is generic, I no longer have to name the `CSourceTypeWizardBase4` base, and `StoreLoadStore` just calls whatever it is given, so this should drop in cleanly. The old comment said the Fourier source has no AC page. The check is unchanged, so that nuance simply goes with the local function.

For the Fourier import I'll wrap the read in `WithWindow` with `kFourierTemplate`. The lambda receives the page as `read` and compares `TableRows(read.GetTable())` against `read.List().GetItemCount()`, as before. The behaviour is the same: abort on a failed create, abort on a mismatch after a successful read, destroy the window afterwards. If the read lambda aborts, `DestroyWindow` is skipped, which is also how it was. A test can pin this down by checking that the corpus still drives cases 0 and 1 and the harmonics import with the same acceptance, and that schema 0 with AC schema 0 is treated as whole.